The main window lacks a status bar. Nothing shows which adapter is in use, whether its port is available, or the outcome of the last action: loading, saving, importing, creating or reading a data set. Users cannot tell what just happened or which connection is active. These messages must be translatable like the rest of the shell.

The shell's text table in namespace txt stops at the tab names and kLanguageSwitchFailed. The main dialog is about to get BuildStatusBar, and its dialogs get a result sink that routes messages to ShowResult. Those need numbered, language-table texts. Hard-coded strings would break the language switch. So I declare NumberedText constants here: 178 and 179 for the LPT and USB adapter names, and 563 to 569 for the results and port state. I also add 572 for a "save as" menu entry. The second field gives the placeholders each text takes. Most take one "s", which is probably a file name. kResultRead takes "ds", probably a number and then a name, and kPortNotAvailable takes none.

The placeholder strings must match the entries in the language files, or formatting will misbehave. I still need to check that those numbers exist in every language file. A test should load each text through the language table and check that it formats with the declared argument kinds. It should also check that the status bar shows the formatted result after a load or save.